Every protect and unprotect in secure messaging sets up its cipher and MAC state from scratch under the session keys. That is wasted work on each APDU. The wanted outcome is a session that sets this state up once and keeps it for its lifetime. It must still protect exactly as before after a key change, a copy or a move, and it should clear its keys when it is destroyed.

Today SecureMessaging calls the one-shot wrappers for every operation: mac() for the checksum, and tripleDESEncrypt, AESEncrypt and AESECBEncrypt for the cipher. Each call rebuilds its contexts. I plan to build a SessionCrypto once in the constructor from algoName_, ksenc_ and ksmac_, held in a unique_ptr. cbc, aesIv and checksum will go through it, and fall back to the old wrappers when the keys do not fit. Holding the contexts as state has a cost: they can drift from the keys. So setKsenc and setKsmac can no longer be plain inline setters. They have to wipe the old key and rebuild the contexts. The copy constructor has to delegate to the main constructor so the copy gets contexts of its own rather than sharing or losing them. A defaulted move is fine, since the unique_ptr moves with the keys. Copy assignment I delete rather than get it wrong. The destructor cleanses both keys.

The test should pin this down through behaviour. A session whose keys were both changed must protect a SELECT byte for byte like a fresh session built with those keys and the same counter. A copy and a moved-into session must match the original's output. The copy must also carry the original's SSC.